When the program writes its result back over the file it read, it looks the file up again by its path. If another user who owns a folder on that path swaps that folder, or the file itself, for something else between reading and writing, the result can land somewhere other than the file that was read. The write-back should always reach the very file that was read, in the folder where it was found. If the file there is no longer that one, it should be refused with the existing "changed meanwhile" failure. Nothing the swap points to may be touched.

Today PosixPlatform::OpenRead only calls OpenForReading(path) and keeps nothing. OpenWriteBack, CheckWritable and Identify each start again from the path string. ReplacingFile holds a folder descriptor, computed from the path with DirectoryOf and NameOf, plus a target name. Its Close renames the temporary over that name without checking what the name now refers to. Any folder or file swapped after the read is therefore followed.

I plan to have the read record where the file lies: its folder held open, its name, and the file read. I'll add OpenSource, which fills an optional SourcePlace, and overloads of OpenWriteBack and IdentifyFile that take the place. The platform keeps the place together with the path it was read from. HeldPlace returns the place only when a later call names that same path, and otherwise the existing path-based route stays in use. ReplacingFile then carries the place instead of a folder descriptor and a name, so DirectoryOf and NameOf are no longer needed. Before its rename, ReplacingFile checks that the name still points at the original's device and inode, and throws ThrowChangedMeanwhile if it does not. For a new file it renames with RENAME_NOREPLACE, turns EEXIST into the same failure, and falls back to a link when the file system answers EINVAL or ENOSYS. A file with a second name is still written in place.

To test this, I'll add a hook, null in the program, that is called at two points: after the check and just before the rename. A test can swap the folder or the file for a link at either point. The test should pin down three things: the write reaches the file that was read, or fails with kSourceChanged leaving the old content; the target of the swap keeps its content and gains no entries; and no temporary files are left behind.